When a calculation uses the visibility map, the work before the ray pool starts runs almost entirely on one thread. The map is filled on the calling thread while the other cores sit idle. Each extra worker then copies the search only once the pool has started, which adds still more delay before tracing. On scenes with many sources and rectangles this start-up cost is noticeable. The other workers should take part from the start: help fill the map, and have their copies ready when the pool begins. Small scenes must not get slower because of this.

Today `ComputeEffectTuned` builds the `RectSearch` for a scene with a listener on the calling thread, including any visibility map it fills. `TraceParallel` then traces the first rays on the calling thread through `TraceOnCallingThread` and only then runs the `EchoPipeline`. Inside the pipeline, every worker above 0 starts by calling `OwnCopy(search)`, and the pipeline creates fresh threads for those workers. So the map build, the thread start-up and the copies are all serial work, or work that comes late, at the front of the calculation.

I want threads that exist before the search is built. I will start one task thread per extra worker, but only when `workers > 1`, the tuning actually uses visibility, and `VisibilityMap::WorthSharing(snapshot)` says the scene is large enough. The sharing threshold is a sources × rectangles measure. On tiny rooms an early thread costs more than it saves. These threads go to the `RectSearch` constructor so they can fill the map alongside the calling thread. That is possible because the map builder now decides each source and rectangle pair on its own instead of looping over all rectangles per source. Once the search exists, each helper gets a posted task that fills `copies[h + 1]` with `OwnCopy(search)`. That copying overlaps with the calling thread tracing its first rays. The same helpers are then handed to `EchoPipeline::Run`, which runs worker w on `helpers[w - 1]` and falls back to its own threads for any workers beyond the helpers it is given.

The other way to do this would be to keep the pipeline's own threads and only make the copies earlier with separate short-lived threads. That pays for thread creation twice, and it opens a race between a copying thread and the worker that uses the copy. Running worker w on the same task thread that made its copy fixes the ordering for free. The copy task is posted first, so by the time the worker moves `copies[w]` out, it has been written. A worker that finds its slot empty calls `OwnCopy` itself. That covers three cases: no helpers, more workers than helpers, and a copy that threw. The copy task catches the exception and leaves the slot empty, so the worker's own attempt is the one that reports the failure.

Lifetime needs care. The posted tasks and the workers read `search`, so they must finish before it is destroyed. I declare the helper threads before `search`, so they outlive it. I put a small guard holding the helper pointers right after `search`; it drains every helper when it goes out of scope. That covers the early return in `TraceParallel` when the calling thread traces every ray and the pool never starts: the copy tasks are still pending or finished and get waited for. It also covers an exception thrown during tracing. The pipeline's `StopAndJoin` also drains the helpers it used, because a failing worker goes through `Fail` and the helper must be idle again afterwards.

`copies` is sized to `workers` and slot 0 stays empty, so worker 0 keeps using the shared `search` as before. When `workers <= 1` no helpers exist, `helping` is empty, and the single-thread branch behaves as it does now.

Tests should pin down two things. First, echoes still arrive in ray order for mixes of workers and helpers, including fewer helpers than extra workers, such as three workers with one helper. Second, a worker that throws while running on a task thread still propagates its error to the caller, and that task thread then accepts and runs a further posted task. Map answers built with shared filling should also probably be checked against a single-threaded build.